Multiple choice and true/false draw wrong proposals or false statements at random from the pool. Today nothing bounds that search, so a theme with one question, or with all-alike answers, can never be satisfied. Hangman and scrambled letters can also pick questions whose expected answer is a media item, which cannot be shown or typed as letters. Both exam modes should cope with such pools instead.

This header declares the shared helpers for the question builders (answer_side, prompt_of, plain_question_side, plain_answer_side). I want to add a shared way to draw an "other" answer from the full pool: a QuestionRef is picked at random, and an accept callback decides whether it will do. I am taking a std::function instead of a template so the definition can live in the source file, and that needs <functional>. The search stops after other_answer_draw_limit draws, 1000, and returns nullopt, so the caller can say the question cannot be built instead of looping forever. Multiple choice and true/false then both call this rather than each running its own draw loop.

For the word games I am adding build_word_game_pool, which filters the open pool in the exam's direction and drops entries whose expected side is media. It returns false when nothing is left. The hangman and scrambled-letters builders need updating to call build_word_game_pool, and their callers must handle the failure cases. Tests should cover a one-question theme and a theme of identical answers, where the draw gives up with nullopt. They should also cover an all-media answer side, where the pool build returns false, and a mixed pool where only the text answers are kept.